The batch tool can import extra bases only from a file, and it has no way to check a translation base against the municipal division of a given year. From the terminal, a user should be able to import the municipalities or UFs base straight from the division of a year, with `importar ... --divisao ANO` and no file argument. They should also be able to run `conferir ORIGINAL ANO` to check a base against that year's division. Using `--divisao` with any other command should be rejected as a usage error.

Today the subcommand table knows importar, traduzir and preparar. Each entry has a fixed list of argument names, and SubcomandoDa compares the count given with that list. It reports the first missing name or complains about extras. Conferir needs its own entry with ORIGINAL and ANO, wired to a ComandoConferir that lives beside ComandoPreparar. The "falta o comando" message and the header comment must then list all four commands.

The awkward part is importar with --divisao. There the last argument, ARQUIVO, no longer applies, so a fixed count would wrongly demand it. I could add a second importar entry or build a separate argument list. Instead, I prefer a per-entry flag, aceitaDivisao, that defaults to false and is set only for importar. When linha.divisao is not empty, the expected count drops by one. The trailing-argument convention keeps the "falta o argumento" message correct, because it indexes the name list by how many arguments were given, and that index stays below the reduced count. The check that rejects --divisao on other commands runs before the count, so the user sees the real mistake rather than a confusing count error.

Beyond this file, the command-line parser has to fill linha.divisao. ComandoImportar has to validate the year and dispatch to the division import. It probably must also stop reading the ARQUIVO argument when the option is present, which still needs a look. Tests should pin down the following: importar with --divisao and one argument is accepted, while with two it is rejected as surplus. --divisao on traduzir or preparar fails with the specific message. Conferir demands exactly two arguments.